The screen checker misses several things a person sees wrong. A label placed below the bottom of the screen is never reported, because frames are cut to the screen before they are judged. One-line text fields are not checked at all, even when their text wraps onto extra lines. While the keyboard area shows, nothing reports a caret hidden under it, or a scroll view whose last rows can never be scrolled above it. A navigation bar title cut at its end is wrongly reported. Long or multi-line texts make reports unwieldy. All of these should be handled.

Right now `Walk::Run` visits each window with `Screen()` as the starting clip. Every `Seen` therefore gets a `clip` and `visible` already cut to the screen. A label placed entirely below the bottom ends up with an empty visible rect, so it is probably dropped before any check. The later `Covers(Screen(), e.visible)` test can hardly fail, because `visible` never extends past the screen. The fix is to start from a huge unclipped rect instead, a `kUnclipped` of about ±1e7. Then `clip` means only what the clipping ancestors allow, and `visible` can lie off the screen. Rows a scroll view has scrolled out of itself are still cut away by that scroll view's own clip, so they stay unreported. That is the distinction I want. In `Check` I add a "lies outside the screen" fault for a visible rect that does not meet the screen at all, and return before the "reaches outside" test, so a view gets one fault and not two.

Text fields need to become elements, but only when their text is non-empty, so that empty inputs do not trip the overlap and bar checks. `TextOf` should return a field's or text view's text. A one-line field whose laid-out text is taller than its bounds is running into what stands below it. I measure that with `TextMeasurement::Measure` on the editor box's text and `LayoutStyle`, using the same `kSlack` tolerance as everywhere else.

Reports also need trimming. Now that text views can be quoted, a fault could carry a whole paragraph with newlines in it. I cut the quoted text at `kQuotedLength` characters, add an ellipsis, and turn newlines into spaces so each report stays on one line. A non-element view with no text, such as a scroll view, gets no empty quotes at all.

The navigation bar cuts its title to fit whatever room its buttons leave. An ellipsis there is intended, so `CheckText` should skip a label that is its superview `NavigationBar`'s `TitleLabel()`. Adding every screen's title to `mayCut` would also work, but that is a burden on every caller for something the bar always does.

The keyboard area needs two new checks, and both need the area window's top on screen, which I record as `areaTop_` while walking. The first is `CheckCaret`. It applies to the first-responder `TextInput` when nothing is selected and the input is neither skipped nor inside the keyboard area itself. The caret, converted to screen coordinates, must lie within the input's visible rect and on the screen; otherwise it is out of view. Failing that, it must not reach below `areaTop_`. The second is `CheckScrollsOutOfKeyboardArea`. It only looks at scroll views with scrolling enabled, since a fixed one is lifted by an enclosing scroller if at all. It ignores ones that sit wholly under the area, which are hidden just as on the phone. What it needs is where the readable content ends after scrolling to `MaximumContentOffset`. For a table that is its content height, and for a text view it is the content height minus `kVerticalInset`. Any other scroll view has no clear end, so I use the lowest element or text view inside it and skip hidden or transparent subtrees. The amount of that end, capped at the visible bottom, that still lies below the area top is the fault.

The header's description has to say all of this as well. Tests should pin down several cases: a label below the bottom reported as outside the screen, while a row scrolled out of a table is not; a wrapped field reported; a cut navigation title left alone; and trimmed, single-line quoting. On the keyboard side, tests should show that a caret under the area is reported, and that a table which cannot scroll its last row above the area is reported with the point count, while one with enough bottom room is not.